Parameter names in the settings readers are camelCase (defaultValue, defaultSeconds, maxSeconds), while the rest of the code uses snake_case. Rename them to snake_case in declarations, definitions and comments, so the naming is consistent and easier to follow. Behaviour must not change.

ReadWholeNumberSetting takes defaultValue, min and max. It returns defaultValue when the text from ini.ReadString is empty, and otherwise checks the text with WholeNumberProblem. ReadSecondsSetting passes defaultSeconds and maxSeconds through with a lower bound of 0. The header declarations use the same camelCase names, and so does the comment that mentions maxSeconds. IniFile's ReadString, ReadInteger and ReadBool, and ParseRequestInteger, all use defaultValue as well. Renaming only this file would leave mixed styles, so I rename the parameters in every declaration, definition and comment at the same time.

Parameter names are not part of a function's signature. Callers therefore compile without changes, and the default argument of 86400 for the seconds limit stays where it is. The only danger is missing a use inside a function body, such as the value_or call in ReadInteger or the several early returns in ParseRequestInteger. A missed one would fail to compile rather than change behaviour. The existing tests should pass without edits, so no new test is needed.